The program picks its font by measuring captions at every start, and it should instead reuse a font choice it remembered from an earlier start, provided that choice was kept under the same captions, base font and system state. The GUI test harness has to start the program the same way a real start does, with the remembered choice kept in a cache file inside the test's own temporary directory. That way the tests exercise the remembering path and never read or write a user's real cache. The font tests should also describe fonts with a single, consistent wording.

Today `GuiProgram` calls `applyProgramLook(*qApp, *program)` with no idea of where a font choice could be remembered, so a started GUI always measures. The memory test already builds its own path, `gui->dir.path() / "cache" / "font-choice"`, and plants choices there through `rememberFontChoice`. For that test to mean anything, the fixture's start has to read from that same file. So I give `applyProgramLook` a third argument, the memory file, and the fixture passes exactly that path under its temporary dir. The signature change in the look code, and in the real program's start-up, probably still needs doing alongside this, and I need to check every other caller of `applyProgramLook`.

While I'm in here, I'm cleaning up the two tests that each define a local `named` lambda. One formats a name prefix with `QString::asprintf("%s: %gpt, stretch %d", ...)`. The other uses `QStringLiteral("%1pt, stretch %2").arg(...)` and compares its result against the literal "9pt, stretch 100". I'm hoisting the second form into one free `named(const QFont&)` next to the fixture. The first test now builds `name + (": " + named(...))` on both sides of `QCOMPARE`, so a failure still reports which case broke. `QString::arg(double)` defaults to the 'g' format, so the text is probably the same as `%g` gave. Either way both sides of the comparison go through the same function, so the check itself is unaffected.

The separate `std::function<void()> none` variable is unnecessary: a captureless lambda converts directly into the pair's `std::function` member, just as the capturing ones next to it already do. So I'm writing `[] {}` inline for "nothing kept". The tests should pin down that a start uses the planted choice only when it was kept under the same key, and measures otherwise. They should also confirm that the fixture's start and the memory test agree on one file location.